The generic dialog builder creates a widget named after colours for every read-only field, which ties a reusable builder to the colour sampler. The widget should carry a name that says what it is, a read-only ASCII text field, with behaviour unchanged.

Today createControl maps ControlKind::ReadOnlyField to a ColorField. The builder's header comment also lists ColorField among the widgets it produces. Yet nothing about building a read-only field is specific to colours. Only SamplerWindow happens to use these fields for colour formats. It looks them up with control<ColorField>(format.fieldId) and keeps them in a std::array<ColorField *, COLOR_FORMAT_COUNT>. The name leaks the first consumer into a shared widget, so I want it to describe the widget itself.

I could keep ColorField and add an alias or a thin subclass. That would leave two names for one thing, and the typed control<T> lookups would have to agree on which one to use. A straight rename to ReadOnlyAsciiField is cleaner. It lines up with the ReadOnlyField control kind. Every user has to move with it: the include in the builder, the builder's comment, the forward declaration and array type in the sampler header, and the control<> template argument in the sampler constructor. Any other includes of the old header probably need a look too.

A test should pin down two things. The builder should return this widget type for a ReadOnlyField entry. SamplerWindow's typed lookup should still find every format field. The rename should also keep the existing select-all and caret behaviour, which still needs a check.